In the NEC verification window, on a screen too short for all the inputs, the "Calculer" and "Annuler" buttons and the progress bar scroll away with the inputs. Only "Exporter" and "Fermer" stay visible. The user has to scroll down to start or cancel a run and to watch its progress. All the action buttons and the progress should stay in sight at all times.

Today the "saisies" widget holds the pile layout. That layout has the antenne, echelle and accord groups, then an HBox with Calculer and Annuler, then Progression, then a stretch. "saisies" sits inside the QScrollArea "defile". So Calculer, Annuler and Progression are descendants of the scroll area and vanish when the inputs overflow. Exporter and Fermer are outside it, in the "bas" row of the column. The simplest fix is to move the Calculer/Annuler row and Progression out of pile and into "gauche". They go right after "defile", which keeps its stretch factor of 1. That way they sit under the scrolling inputs and above Exporter/Fermer, and Calculer stays the first button in reading order. I also update the comment, which currently mentions only Exporter and Fermer.

The stretch stays at the end of pile, so the input groups still pack at the top when there is room. A test should pin this down. For each of Calculer, Annuler, Exporter and Fermer, it walks the parentWidget chain and fails if any ancestor is a QScrollArea, reporting the button's objectName. The checks should not depend on geometry or screen size.